On Linux, "Help" only ever tries to open the compiled help file. Most desktops have no program that shows compiled help, so nothing appears. When no such viewer exists, Help should fall back to the HTML help in the user's browser. If neither can open, a box should say why and what to install. The help installed under the shared data folders, such as with a distribution package, should also be found.

Today helpFilePath looks first for "Help file/Helpfile.chm" under ProgramDir, matching any letter case. Failing that, it looks under QStandardPaths' AppDataLocation. openHelpFile then hands the file to the desktop's viewer. On Linux that viewer is probably missing, so the launch either fails or silently shows nothing. AppDataLocation is also the wrong place to look once the help is installed as a package. So the lookup should move to the shared data folders: "brevora/Helpfile.chm", plus the older "Brevora/Help file/Helpfile.chm" layout from an earlier release.

I'll add htmlHelpIndex to find "doc/brevora/html/index.html" there, returning an empty string when it is absent. openHelpFile then chooses a path. If the launcher reports that a program handles compiled help, it opens the .chm. Otherwise it tries the HTML index in the browser. Launcher needs canOpenDocument and openDocumentWith, and places needs hasDocumentHandler, chmViewers and webBrowsers. hasDocumentHandler reads the desktop entries directly, because the MIME cache may be missing.

I won't use sensible-browser, because it always exists even with no browser behind it. On Windows, hasDocumentHandler returns true, so behaviour there probably doesn't change. Tests should pin down the order of choices: the .chm when a handler exists, HTML otherwise, and a box naming what to install when neither opens. They should also cover the return value in each case.